Every refusal at start and on reload (a bad configuration file, a password or token file, the descriptor limit, a store that cannot be opened, a listener that cannot bind, an MQTT or Sparkplug client that cannot start) is passed back through an error string and a boolean or empty result. Each caller builds and prints its own message, so the descriptor-limit wording is assembled in three places. I want one consistent way to refuse. The messages and exit statuses must stay as they are: 2 for the configuration or store, 1 for a listener or client that cannot start. A refused reload must still keep the running configuration.

Today `load_checked` returns an optional Config and fills an error string. `read_passwords` and `check_mqtt` return bool with an out-parameter, and `raise_descriptor_limit` takes a count and a `why`. In `run()`, the metrics server, the web server, both stores and the MQTT and Sparkplug clients each declare a local string, test the result, log and return 1 or 2. `main` checks the optional, prints `kiv-gateway: ...` to stderr with status 2, then formats the descriptor message again by hand as path, module count, then why. The reload lambda repeats the same work with its own wording. The cause is not one bug. Refusal is plumbed by hand at every layer, and each layer re-prefixes the path.

I'll make refusal an exception, `ConfigError`, which carries the path-prefixed text. A refusal that belongs to starting a service (bind or connect) is marked `Refused::start`; everything else means status 2. The called functions then throw, and `load_checked` reduces to a plain sequence: load, require `[mqtt]` unless `--stdout`, read passwords, check MQTT. `raise_descriptor_limit` takes the Config, the path and an extra count of already-open descriptors. It computes `descriptors_needed` itself and writes the "N modules:" prefix once, so main and reload no longer build that message. I prefer this to a result type returned up the stack. Store opening and the servers sit several calls deep in `run()`, and an exception lets `open_store` just return the pointer and `use_store(open_store(sc))` read naturally.

The catch site has to keep the two audiences apart. Before `run()`, a refused file is printed to stderr as `--check` prints it, always with status 2. Inside `run()` the log is already in use, so the error should go to the log after the lines the start wrote. A `running` flag, set just before calling `run()`, chooses between them. Once running, the status comes from `e.refused()`: 1 for start, otherwise 2. A store that cannot be had therefore keeps the 2 it has now, and a listener that cannot bind keeps 1. The `--check` output stays inside the try and is unchanged.

Reload must not let the exception escape onto the signal path. I'll wrap the read in a small helper that runs a closure, catches `ConfigError`, logs the refusal with the running-configuration-stays wording and returns an empty optional. Only a Config that was read becomes a `loop.post` to `apply`. Here the descriptor check passes `slots` as the extra open count, which matches the old `descriptors_needed(*next) + slots`.

Other code has to follow: `Store::open` throws with the "store <path>" prefix, `read_passwords` and `check_mqtt` throw with the path, and `read_first_line` probably returns something that carries its own reason. The metrics server, `HttpServer::start`, `MqttOutput::start` and `SparkplugOutput::start` need a look. For the web server, I'll test the result and throw a start refusal with the "[web] cannot listen on" text. The others I'll call bare, so they probably need to throw start refusals themselves to keep status 1. One detail to watch: if the descriptor-limit call ever fails on `getrlimit`, it now also carries the modules prefix.

The existing descriptor test should pin down the message shape. With an empty Config and path "gw.toml", passing an open count of max minus `descriptors_needed(none)` makes the need exactly the maximum. The message must start with "gw.toml: 0 modules: " followed by that number and " descriptors needed, the limit is ". The same empty Config with the default extra count must not throw.